The update check asks its "update now?" question inside its own processing and shows errors itself, so a quit during the question cannot end it cleanly. Callers should be the ones to ask and report, with a typed result, and the window system test should follow.

Right now TUpdateCheck::SignatureArrived asks CurrentPrompter().AskYesNo directly, in the middle of its own work. It guards this with an asking_ counter and checks cancelled_ afterwards. OnFinished hands over a bare int: -1, 0 or 1. The check now poses the question on a later turn of the event loop through OnQuestion, and it takes the reply through Answer, which does nothing once the check has ended. OnFinished now carries a TUpdateResult and an error string, so the caller decides how to show the error. I move this out of the check and do not add more guards inside it, because a blocking prompt inside the check is the real reason it cannot be ended cleanly during the question.

In this window-system test, Check() has to wire things the way the program does. It calls AskUpdateQuestion so the question reaches the prompter. Its OnFinished shows any error through ShowMessage and casts the enum back to an int. The enum keeps the numbers -1, 0 and 1, so the existing expectations on the number should still hold. That needs the Prompter header. The other test file pins down the case where the check is cancelled during the question and a late yes fetches nothing.